Pressing Select Folder when there is no portal and no picker program installed does nothing visible, so the button looks dead. A cancel and a missing picker are reported the same way. The window should tell the user, in an error toast, when no picker can be started, and stay quiet on a real cancel. The failed-scan tests must keep meaning what they claim.

Today `pick_folder` folds "cancelled" and "no picker" into an empty optional, and `PickedFolder` is that optional. I am making `PickedFolder` an alias of `PickerRun`, so the outcome reaches `take_picked_folder`. Only Unavailable toasts. In this test, the picker lambda built `PickedFolder(locked)`. It now has to build a Chosen run with the locked path.

There is a second issue in this file. The history is also getting a failure toast when it cannot be opened. `FailedScan` runs its scripts as user nobody and checks "history 0". That zero could simply mean nobody could not open a history under the default data home. The toast text could then also pick up a history failure. I give each test its own data home with all permissions set and point `XDG_DATA_HOME` at it. That needs `setenv`, from stdlib.h. With that in place, "history 0" can only mean the unreadable folder's scan saved nothing. The toasts should then show only the scan errors. Whether other fixtures running as nobody need the same setup still needs a look.